Several widgets each convert loaded RGB images and DIB bitmaps into QImage with their own hand-written code. These copies differ in how they check the buffer and how they handle ownership and channel order. I want one shared conversion that every pane uses, so the behaviour is the same everywhere and easier to maintain.

The image preview pane wraps the reader's `RgbImage` pixels in a QImage view with `Format_RGB888` and a stride of three bytes per pixel, then calls `copy()` so the pane owns the data. The same pattern appears in the picture loader, and the texture combo wraps the same view but calls `convertToFormat(QImage::Format_RGB32)` instead of `copy()`. The export preview does a checked row-by-row memcpy. Several views copy `CDIBSection` rows into `Format_RGB32`. The gene preview does the same job differently, rebuilding pixels with `qRgb`. That is too many private variants of one operation, and each one can drift.

I'll route all of these through the shared `ToQImage` in qt_convert.h. In this pane that means calling `ToQImage(*rgb)` and adding the include. Everything else stays as it is: `picture_` is reset, `update()` is called, and success is reported by `!picture_.isNull()`. The one thing that must hold is that the returned image owns its pixels, because `rgb` is destroyed at the end of the scope. A test should load a file, let the `RgbImage` go out of scope, and then check that the pane's size and pixel values match the source.